When a form press is stopped because its record has left, its line is gone, its page was sent already, a colleague changed it, or the user lacks access, each call site writes its own red error and then does its own follow-up. Refusals should speak with one voice and always be recorded as refused, so no stopped press goes unmarked.

Today each check builds its own message and calls errorDisplay with it. That happens for the made_record_left text in the document correction and in correct_acceptance, for line_gone in edit_refused and Towary_transakcje_sub, for acceptance_not_allowed, and probably for page_outdated_line in mgs_Towary_transakcje_action. The word choice is spread over many files. Whether form_press_refused also gets called is left to each caller, and the lines suggest most of them never call it. I want one entry in the kal namespace. The caller names why the press stopped and passes the pieces to name, such as a record link or a line number. The entry picks the message, shows it, and marks the press refused.

Callers may pass fewer pieces than a message needs, so a missing index gives an empty string instead of reading out of range. no_access has two cases. With a record named, it is the repair an acceptance made, shown with acceptance_not_allowed. With nothing named, it uses page_not_for_role. page_sent takes the number and the record. A test should check that each reason shows its message and sets said().refused, and that an empty what does not crash.